The lookup grid raises its re-entrancy flags (heightSetting_, widthSetting_) by hand in several places. It uses try/catch rethrows, ad-hoc guard structs and a private helper class in one file. Each copy has to clear the flag on every exit path, so the copies drift apart. I want one shared way to hold such a flag that every lookup-grid source uses, so that each flag always drops again when its handler returns or throws.

Right now this file keeps its own TFlagScope in an anonymous namespace. It sets a bool on construction, clears it on destruction, and cannot be copied. The other lookup-grid sources repeat the same idea in their own ways. RecalcRowCount and FitColumnWidths use try/catch that clears and rethrows. ColWidthsChanged uses a local Guard struct. SizeMessage clears widthSetting_ inside its Refit destructor. Because the class is private here, the other files cannot reuse it. I'll move it to a shared header under platform/rtl and include that header here and in each grid file, so the copies go away.

The shared class has to behave exactly like this local one. That way this file's existing uses don't change. In SizeMessage the scope must be built before Refit. Locals are destroyed in reverse order, so HoldAutoFitColWidths(false) then still runs while the flag is set. FitColumnWidths now takes the scope only inside the ownAutoFit_ branch, and SetRowCount still runs after the flag is released. Tests should check that each flag is false after a normal return and after a throw.